The serial monitor's sources do not follow one layout. Constructor initialiser lists are packed onto one line, trailing comments are aligned one way in one place and another way elsewhere, and long expressions wrap inconsistently. The code should be reformatted to a single style so that reviews and future diffs stay readable, with no change in behaviour.

In this header, SerialErrorRecovery's constructor puts all four member initialisers (state_, port_, notifier_, ports_) on one line. The comment after kErrorMessage also does not line up with the comment after kErrorsBeforeMessage on the next line. The other classes have the same problem, including PortSelection, ReceptionPacer and EmissionPacer, and so do the helpers in the .cpp files and the test data rows. The fix is to apply one formatting style everywhere, probably by running a formatter over the tree, rather than editing files by hand.

In the target style each initialiser goes on its own line with a leading comma. Trailing comments on consecutive members are aligned. Short free-function bodies are expanded onto their own lines. Long expressions break after the binary operator, not before it. None of this changes tokens, the order of initialisers, or any message text, so behaviour is identical. The existing tests should pass unchanged, and that is the only check needed.